Nothing covers the case where the driver will not give the host ring back during a hand-over. If the driver ignores the release request, the run could hang or drop data. The host ring should cancel that request after a bounded wait, hand the new ring over, fill it, and still end the run cleanly. This needs a test.

In the HostRingTest suite, the hand-over tests cover a polling thread that dies and per-device hand-overs. None covers a driver that answers the bus-master release with a status fault and keeps the ring. The simulator can inject that fault through halviksim::SetFault on the kAiBusMasterRelease request. The request id is defined in the outside driver header, so the test file needs to include outside/halvikdrv.h. I also need to check that the host code actually cancels a pending release after a bounded wait rather than waiting forever. If it does not, this test will hang, and the fix belongs in the ring code.

The test should follow the path a real caller takes. It configures four channels, switches XanSetAiDeviceBufferMode to 1, arms the fault, and resizes with XanSetAiMemorySize to 4096 so a hand-over is forced. Then it starts, advances 20 scans and expects all 20 with no loss. Finally it checks that XanStopAi returns 0. I call the entry points directly through entry<> instead of the fixture's start and stop helpers, which probably bundle setup I don't want here. What the test must pin down is that the new ring receives data and the stop still succeeds, not how long the wait takes.